Some test sources, including the caption-fit test's data rows, do not match the project's formatting rules. Lines run past the column limit and includes sit out of order. The tests should read as the formatter lays them out, so formatting checks pass and later changes stay free of layout noise.

In aFileWithNoFitForTheseCaptionsIsFittedAfresh_data, three rows ("too few labels", "a step out of range", "a sign") build their broken fit lines inline from lines[2]. That puts each row on one line that is too long for the formatter's column limit. The fix is only to break them where the formatter would. For the first two the stream goes on a continuation line, and for "a sign" the argument of with wraps after the comma instead. The expressions stay exactly as they are, so every row builds the same broken fit line as before.

I am not hand-picking a different layout, and I am not pulling the lines[2] slicing out into a helper, even though the repetition suggests one. That would be a real edit to the test, not a reformat. The same pass also touches the statistics module test. There its own header moves to the top of the includes and the long MainWindow constructions rewrap. Nothing new needs testing. The suite should behave the same, and the formatter should report no changes.